Today, when a print job reaches the server but cannot be stored, the client still sees the connection close in an orderly way. This happens when the information file cannot be written, when a job message cannot be taken in, or when the thread fails. The client then takes the job for delivered and it is silently lost. A connection that ends without storing its job should end in a way the client can recognise as a failure.

At present InstanceThread runs RunMessageLoop, swallows any std::exception, and always calls EndConnection. That does FlushAndDisconnect, lowers the call count and returns. Nothing about the job's fate reaches the end of the connection, so every end looks orderly to the client. I am having RunMessageLoop return a ConnectionEnd. EndConnection takes it and picks the platform's EndAsFailure over FlushAndDisconnect when the value is JobNotStored. The call-count bookkeeping stays as it is for both paths.

The local starts out as JobNotStored, so an exception caught here ends the connection as a failure, as the new comment says. That keeps the default on the careful side: I would rather report a loss the client can retry than hide one. A test should pin down three ends. An exception thrown inside the loop ends as a failure. A handler still holding an unstored job leads to EndAsFailure. A normal stored job still gets the flushed disconnect. On sockets, the client should see kFailedEndByte before the close.